Server functions report failure by returning a bool or an empty optional and filling in a `QString*` error out-parameter. Callers, test fixtures included, must declare a scratch string and thread it through every call. Failure and its reason should come back together as one return value, so a call cannot drop or forget its reason.

The project is moving to a `Result` type that carries either a value or a reason. `runAccountAction` now returns `Result<>`, `CentralServer::start` drops its error pointer, and `readCommandLine`, `jsonBody`, `FormFields::parse` and the store calls follow the same pattern. This test helper file still uses the old shape. `AlertingServer::start` declares a local `QString`, passes its address to `central.start` and returns it only on failure. `addToken` keeps an `error` string that it never reads.

Each caller needs to change to match. `start()` can return `central.start(options).reason()`. This assumes `reason()` gives an empty string on success, because the helpers' contract is "the reason, or empty". That assumption needs a check in `Result.h`. `RunningServer` elsewhere makes the same change. `addToken` just calls `runAccountAction` without the pointer and still returns an empty byte array on failure. Tests should confirm that a started server reports an empty reason and that a token's printed text still matches the 40+ character pattern.